Our Class 2 and Class 2.0 fax engine is only ever checked through the virtual Class 2 modem with one-dimensional coding, because that modem has always sent and delivered pages as MH. Now that the modem is meant to carry two-dimensional and T.6 coding and error correction, nothing checks what coding a session actually settles on. I want interop cases for both classes and both directions, with and without error correction, that confirm the negotiated DCS: MR without error correction when we send, and on a receive MMR with error correction when we ask for it, otherwise MR.

Until now the virtual Class 2 modem forced a one-dimensional session: on +FDT it set the data format to 0, and on a receive it re-encoded each page as T.4 1D with EOLs before handing it to the DTE. So every Class 2 or 2.0 send settled on an MH session whatever the far end offered. The modem is gaining MMR in its +FCC range, error correction reporting from the fourth DIS octet, and a data format taken from the line encoding T.30 picks. I need tests that pin what it actually negotiates, or a regression back to MH would go unnoticed.

I will add a parameterised suite next to the existing CodingInterop cases, reusing SendCase and ReceiveCase with the far end given "--codings mh,mr,mmr" and "--ecm on" at 14400, and set ecm_ from the parameter. The check is a substring search for the DCS line in qvmodem.out, printing the whole log on failure. The expectations follow the modem's design. When we send, the DTE's rows pass straight through, so the best possible is MR without error correction, whatever ecm_ is; that is why I only instantiate the send case with error correction on, since the off case would say nothing new. On a receive with error correction the far end's MMR should reach us as MMR, and without it MR.

That gives six instances: Class 2 and Class 2.0, each sending with error correction and receiving with and without. Named parameters such as Class20ReceivesWithoutEcm keep failures readable. Class 2.0 matters separately because the modem reports its error correction range differently there, (0,1) against (0-2).

Separately, the efax receive path in EfaxPeer::PeerSendsToUs configures our receiver's error correction but not its speed. I will also set the desired rate to 14400 there, alongside SetDesiredECM, so that receiver offers the rate the other 14400 cases run at. Whether the efax expectations already depend on the default rate still needs a look before I rely on this.